Copying extended attributes when a file is saved uses two helpers that repeat the same loop: ask the kernel how big the data is, size a buffer, read, and start over if it grew in between. One reads the attribute names and the other reads one value. The duplication lets them drift apart, and any fix to the retry logic has to be made twice. I want this logic in one place. Saving must behave as it does today: an unsupported filesystem still means "no attributes", and a name that vanishes mid-copy is still skipped.

Today `AttributeNames` loops over `flistxattr` and `AttributeValue` loops over `fgetxattr`. Each asks for the size with a null buffer, resizes the vector, reads again, trims to what was returned, and retries only on `ERANGE`. They differ in one place. The names helper treats a size of zero, or `ENOTSUP` from the first call, as success. The value helper fails on any negative size. Apart from that they are the same loop over two different system calls.

I want one helper that takes the getter as a `std::function<ssize_t(char*, size_t)>` and fills a byte vector. At each call site, a small lambda captures `former_fd_` (copied into a local `from`) and, for values, the name. A template parameter would avoid the `std::function` overhead. But attribute copying is rare, so a plain function with a clear signature is easier to read and keeps the definition out of headers. That means adding `<functional>`.

The `ENOTSUP` tolerance only makes sense for listing, so it belongs at the call site in `CopyExtendedAttributes`: if the helper fails and errno is `ENOTSUP`, carry on with an empty name list instead of calling `Failed()`. One edge case is a size of zero. The helper resizes to zero and calls the getter with a zero size, which should return 0 and succeed. That matches the old early return for zero. One small difference: an `ENOTSUP` from the second listing call is now tolerated too, where before it would have failed. That seems more consistent, not less. The `ENODATA` skip for a value that disappeared between listing and reading stays as it is.

Tests should pin down the existing behaviour. Attributes on the former file should appear on the saved one. A filesystem without attribute support should still save cleanly. The seam tests that force each step to fail with `EIO` should keep reporting the error and leave the former file in place. Those tests can share one failing lambda for the mode and owner seams, so they don't repeat the same stub either.